Opening a file with many certificates makes the main window slow to show its first picture. Today it builds every tab and starts the chain-validation and file-hash workers before painting. Only what is visible should be ready first; the other tabs and those workers should follow once the window has painted.

Today ShowCertList adds every tab caption one by one before the first paint. FillTreeForCert and FillTreeForSign build a TWindowWorkers with only the window handle, so chain validation and the file hash check start at once and compete with that paint for the processor. The thumbprint worker already avoids this by waiting on a timer, which fires after the paint. I generalise that idea: the form gets a DeferredWork member with its own timer id, 1, so kThumbprintsTimer moves to 2. WM_TIMER then checks both ids. The tab strip takes all captions at once and can hold back the tabs past the visible row. Completing them becomes one deferred job, and TWindowWorkers gets an optional pointer to the deferred work.

A separate timer per task would clash and scatter. One queue that the form member owns keeps its lifetime tied to the window. The hand-over must exist before the worker starts, so the document already sees it as running. If a document goes first, the worker must not start at all. A test should pin down that the work runs after the timer and not before, and that a document that goes first stops its worker from starting.